The cross-instance test, where a change made through one server reaches a room on the other, stops working once a client entering a session room first gets a welcome sequence that ends in state_sync. The test should let each client get past its welcome, then check exactly what Ada hears when Bo joins: a participant_joined with Bo's id and display name.

Right now the test opens Ada's and Bo's sockets on server A and expects the next message Ada reads to have type participant_joined. Joining a room now produces a welcome sequence ending in state_sync, so Ada's first message is part of her own welcome and not Bo's arrival. Only the type is checked, so a join notice for the wrong person, or one without the name, would also pass.

I'll add a small enter helper that opens the client and reads message types until it reaches state_sync. If it gets "(none)" first, the welcome ended early: it records a failure and breaks so the test doesn't spin. Ada enters fully before Bo connects, so her next message should be Bo's join, and I'll compare the whole JSON against typed("participant_joined", ...) with Bo's user_id and display_name "Bo". I'm not pinning the exact welcome order here, since that's probably tested elsewhere; this test is about what crosses instances. The rest, from adding the track on B to tracks_changed on A, stays as it is.